The K report pane shows the prediction marks (◎ ○ ▲ × △, 取消) as plain black text, so they are hard to pick out at a glance. Users want an option to draw them in colour. The option should only change how the marks are drawn: the text and what a copy gives must stay plain, and turning the option off should bring the plain look straight back.

Today ReportPane is a QPlainTextEdit with no formatting, and the frame fills it with setPlainText. One approach is to write char formats into the document. I don't want that, because the formats would travel with the text into copies, and setPlainText on every meeting change would wipe them. A QSyntaxHighlighter only colours each block as the layout draws it and keeps no format in the document. It also re-runs on its own whenever the text is replaced. The highlighter finds the marks with ForEachMark from MarkColours.h, so the pane, the PDF and the print all use the same colours.

setColourMarks(bool) returns early when the state does not change. When turned on, it creates the highlighter on document() and calls rehighlight() right away, so the text is coloured now rather than on the next turn of the event loop. When turned off, setDocument(nullptr) takes the formats off every line, and then I delete the highlighter. The header needs a colourMarks_ flag and a forward-declared pointer. A test should check that toPlainText is the same in both states, that the mark ranges have the right foreground colour once the option is on, and that the colour is gone once it is off.